Backups now have to carry the installation settings file. The folder they go into and the files copied for them must not end up readable by more people than the originals. Today the backup folder is made with a fixed mode, whatever the data folder around it allows, so its owner, group and permissions can drift from the folder it sits in. A cloned file keeps its times but takes the default creation mode, not the source's permissions. The backup folder should match its parent's ownership and mode, with chosen bits held back. Copies should keep their source's permission bits.

The files module only offers MakeDirectories, which takes a fixed mode. CloneFile copies the content and sets the timestamps with futimens, but the new file keeps whatever mode it was created with. Until now that was acceptable. Once the settings file, and with it the key to the passwords, gets staged through CloneFile into the archive, a copy whose permissions are looser or tighter than its source's is a real problem. The backup maintenance code also wants a folder that inherits the data folder's owner, group and mode, minus the "others" bits when the settings file is not readable by others. So I need a primitive that builds a folder modelled on another.

I'll add MakeFolderLike(path, model, withheld). It stats the model and computes the mode as the model's bits under 07777 with the withheld bits cleared. I create the folder with 0700 so nobody can drop anything into it before it is finished. Then I chown it to the model's owner and group. If that fails with EPERM, which is the normal case for a non-root user, I fall back to setting only the group, and tolerate EPERM there as well. chmod has to come after chown, because changing the owner can clear set-id bits. If the folder already exists, I check that it really is a folder. I never widen an existing folder's mode, only narrow it, and only when the current user owns it. Otherwise chmod would fail, and someone else's folder isn't mine to touch. In CloneFile I add an fchmod to the source's 0777 bits after the dating, leaving out set-id bits and gated on result still being ok.

Tests should check a model folder with group-writable and setgid bits, and that withheld 0007 strips the others bits. They should also check that an existing, wider folder gets narrowed and never widened, that a file at the path gives an error, and that a clone of a 0600 file stays 0600.